If another program saves a newer version of a PDF while the stamper is working on it, committing the stamped copy can overwrite that newer version or keep it as the backup, and the user's edits are silently lost. The commit should go ahead only while the name still holds the exact file the run read. Otherwise it should leave the file alone and say that it was changed during the run.

Today CommitStampedFile follows links with Stat on the name. It checks only the write bits when there is no backup, makes the backup, checks that the copy is intact, and renames the copy over the name. Nothing ties the name to the file that was actually loaded. A save by another program between the read and the rename is therefore replaced by the copy, or moved aside as ".old" as if it were the source. The fix is to have the caller say what it read. I will add a const FileIdentity& read parameter, built from fstat on the descriptor the engine reads from. A later stat by name could already see the newer file, so that is not good enough. In the commit I use LinkStat so a link planted at the name does not match. I treat ENOENT as a change during the run, and raise the same message when read.Unchanged fails.

The name can also change after that first look. So once the backup is made, the backup must still be the file that was read. Until the copy goes in, the name must hold that file as the backup left it, and a link or rename moves its change time. A failure there must undo the backup as before. The worker's load path has to open the file itself and hand the engine the descriptor. Tests should save a newer version at each step, around Sync, Link and the final LinkStat of the copy, and also with hard links refused. In every case the newer file must survive under the name, unchanged, and no backup of it may be left. The existing tests need the extra argument, and their faulty operations must also fail RenameNew of the copy, since the copy now goes in with RenameNew.